The shared table test fixture always opens the table on a virtual clock. The table-window test needs the real clock, so it builds and opens the table by hand and duplicates the fixture's helpers. Tests should be able to choose the clock the table runs on.

Right now Open in the fixture always hands FrmTable a fresh QtVirtualClock, along with the seed and the records path. The table-window test wants real time and passes no clock at all. Because of that it keeps its own Records, Table, Find, Text and StartedUp, and it starts the table itself. I'd rather widen Open than add a second opener that copies the screen handling, Start and the qWaitForWindowExposed check.

I'm adding a third parameter, a std::unique_ptr<TableClock>, that defaults to a new QtVirtualClock. That leaves existing callers unchanged. Passing nullptr means the real clock. I move the pointer into FrmTable, which needs <utility>. I'm assuming FrmTable treats a null clock as real time; that still needs a check in the constructor. The window test can then inherit TableUnderTest, call NewRecords and Open(7, nullptr, nullptr), and use CloseTable in cleanup. Its start-up test should show that real-time start-up still lays out the pack and records.